Media that starts playing before the video area has ever been shown sometimes fails altogether, so not even its sound plays. It should instead play its sound straight away and bring in the picture once the area appears. Separately, when nothing is loaded, the video area keeps showing the last frame of whatever played before, which looks like stale content. The area should be plain black whenever no media is loaded. Bringing the picture back in must also not disturb a file that is already in its final moments.

Today `start_source` unpauses and issues `loadfile` without touching `vid`. If the `MpvVideoWidget` has not been shown yet, Qt has not run `initializeGL`, so `render_` is still null and mpv has no video output to open. My reading is that mpv then fails the whole file rather than quietly dropping the picture, which the comment above `video_output_ready` wrongly suggests. `video_output_ready` later sets `vid` to "auto" whenever `entry_id_ >= 0`, but by then the file may already have failed.

My fix is to decide `vid` before loading. I add `has_render_context()` to the widget and set `vid` to "no" when there is a video widget without a render context, and to "auto" otherwise. The non-widget case is the plain black surface from `make_black_surface`, so I reach the widget through a `dynamic_cast` helper, `as_video_widget`, and treat a null result as "auto". With `vid` off, mpv plays only the sound, and `video_output_ready` turns the picture on once the context exists. I could wait for the context before loading, but that would hold back the sound for no reason. In `video_output_ready` I also skip the switch when `reader_at_end()` is true. Selecting a video track in the last second probably causes the same trouble the `set_current_audio_stream` path already avoids, so I update the comment to point there.

For the stale frame, `paintGL` already clears to black when there is no `render_`. I add a `blank_` flag, starting true, and have `paintGL` clear to black when it is set too. `start_source` clears the flag on the widget as it loads, and `forget_entry` sets it again. `set_blank` calls `update()` so a repaint is scheduled for the change rather than left to whatever next causes one. I need to check that every path that drops an entry goes through `forget_entry`, and that any early-failure path that does not load still leaves the area blank.

Tests should cover three things. Starting a file before the widget is shown must still play audio and gain a picture after it is shown. Forgetting the entry must leave the area black. `video_output_ready` near the end of a file must leave `vid` unchanged.